Some TIFF pages will not open in the importer. These are grey or RGB pages whose samples are not 1, 2, 4, 8 or 16-bit unsigned integers: odd bit depths such as 12 or 24 bits, signed 8/16/32-bit integers, and 32-bit floating point, all of which scientific and scanning tools produce. Today these fail outright instead of showing a picture. They should load as an ordinary 24-bit image. Signed values should be shifted by half their range, floats taken as 0 to 1, and other depths scaled to 0 to 255. Existing pages must decode exactly as before.

Right now `decode` reads the page facts, checks the size limit, and always passes the page to `decodeRgb`. That function is built around libtiff's RGBA image reader. The reader accepts unsigned samples of 1, 2, 4, 8 or 16 bits only. Anything else fails there, so the whole decode returns null. `PageFacts` records width, height, samples, bits, photometric, compression and orientation. It records neither the sample format nor the planar configuration, so the code cannot even tell that a page is signed or floating point.

I will add `sampleFormat` and `planar` to `PageFacts` and read them with `TIFFGetFieldDefaulted`. Their defaults are unsigned and contiguous. Then `decode` makes one decision. If the bit depth is one of the usual five and the format is unsigned, the page goes to `decodeRgb` exactly as today. Otherwise it goes to a new scanline-based path. I considered adding conversions inside `decodeRgb`, but it is tied to `TIFFRGBAImage`, which refuses these pages before any of our code runs. A separate path that reads raw scanlines with `TIFFReadScanline` avoids that problem and leaves the current path untouched.

The new path is deliberately narrow. It handles minisblack/miniswhite grey, and RGB with at least three samples. Pages must be stripped, not tiled, and contiguous, not planar. Depth must be 1 to 32 bits. Floats are accepted only at 32 bits, and signed integers only at 8, 16 or 32 bits. Any other combination returns null, just as it does now, so nothing that fails today is made worse. Before allocating, I compare `TIFFScanlineSize` with the bits actually needed per row. A short or zero size is rejected, so a line buffer can never be indexed past its end.

Each sample is scaled to 0..255. Floats are clamped: anything not greater than 0 becomes 0, which also catches NaN, and anything at or above 1 becomes 255. Whole-byte widths are read directly at 8 bits and with memcpy at 16 and 32 bits, which gives host byte order. That should match, since libtiff swaps scanlines from the other byte order on read. Other widths are pulled MSB-first bit by bit. Signed values become offset binary by adding half the range and masking. The result is rounded into 0..255 using a 64-bit intermediate, so 32-bit values cannot overflow. Miniswhite grey is inverted. RGB goes into the DIB in BGR order. Extra samples beyond three are skipped because the stride is `samples`. Progress is reported every 64 rows, up to 90, and cancellation returns null.

After this, `decode` continues as before with the 24-bit result and `naturalBits(facts)`. I still need to check how `naturalBits` treats bit depths like 12 or 32. If it maps anything above 8 to 24 it works out. If it picks a palette depth for grey input, that is probably still fine, because the grey rows have equal channels. I also need to check that orientation handling later in `decode` does not assume the RGBA reader's row order for these pages. The `<vector>` include is needed for the line buffer.

Tests should cover a 12-bit grey page, 16-bit signed grey, and 32-bit float RGB. Check known pixels: signed minimum maps to 0, zero to mid grey, and maximum to 255. Floats of -1, 0.5 and 2 should map to 0, 128 and 255. A miniswhite page must come out inverted. Tiled and planar float pages must still fail cleanly. An ordinary 8-bit RGB page must produce byte-identical output to before.